The journal folder's location, the app-support "state" folder, is spelled out by hand in several places in the engine: where it is watched, where its changes are recognised, and inside the journal path. If one copy changes and another does not, deletion events silently stop being noticed. There should be one definition.

Today watchFolders builds paths.appSupport plus "/state" inline to watch it. folderChanged builds the same string again to recognise the journal folder and call checkDeletionEvents. journalPath spells out "/state/loeschschutz.jsonl" a third time. The comparison in folderChanged is an exact string match, so any drift between these copies means the watch fires but the journal check never runs, with no error. I add a const journalFolder() on Engine, declared beside journalPath, and derive journalPath from it. Then both watch sites use it. A constant would also work, but a member keeps it tied to paths the way journalPath already is.

Behaviour should not change. The returned string is identical, including no trailing slash, so the equality in folderChanged still holds. A test should check that journalPath() starts with journalFolder() and that a change reported on journalFolder() reaches checkDeletionEvents.